User-facing message texts are scattered as local constants and string literals across several source files, such as the main window logic, the batch flow and the CLI commands. This makes them hard to review, reword or keep consistent. The settings-file warnings raised by the GUI options dialog should come from the same single collection of texts as every other message.

Today `MainWindow::runOptionsDialog` shows the settings-save warning through `program_.notifier().showFileProblem`. It passes the unqualified `kSettingsFileErrorTitle` and `kSettingsNotSavedText`, and these resolve from some header this file already pulls in. Other files keep their own anonymous-namespace constants or inline literals such as "Batch file error". Because the texts are spread out, wording drifts and the GUI and CLI variants are hard to compare side by side.

I'm gathering every message into one header, platform/MessageTexts.h, under a `msg` namespace. Each caller then includes that header and qualifies its names, for example `msg::kSettingsFileErrorTitle`. The old definitions of the settings texts probably still need removing wherever they live, so that a stale copy cannot linger. The behaviour of the options dialog stays the same: the warning only appears when `saveProblem()` is set. A test should check that the saved-settings warning still shows the same title and text with the dialog's problem attached.